A focused textbox should show its text cursor exactly where the next character will go. Today the caret drawing cannot be relied on: it may not sit right after the glyphs before the cursor, and nothing pins it down. Clicking already places the cursor by adding up glyph advances, so a caret drawn anywhere else would be confusing. The wanted caret is one pixel wide, starts after the text's left inset, and spans the line's ascent plus descent with the line centred vertically in the box. It should be hidden during the off phase of the blink.

Clicking into a textbox already sets `cursor` from glyph advances; the existing click test expects that. The drawing side has to agree with it. The caret's left edge should be the box's x, plus the left inset (2 in the style used here), plus the advances of the glyphs before `cursor`. With a monospace-like run such as "MMMM", that is `cursor * advance('M')`. Vertically, the caret should span from the centred line top, `r.y + (r.h - (ascent + descent)) / 2`, down by ascent + descent, using `font_metrics` for the font. I still need to check how the textbox draw routine positions the caret today. It probably sums widths differently or ignores the centring. Whatever I change there should reuse the same advance sum that the press handler uses, so the two cannot drift apart.

The caret must be drawn only when the box has focus, `cursor_shown` is set, and `blink_phase` is the visible phase (0 here). When `blink_phase` is 1 it must not be drawn at all. The edge positions matter: cursor 0 means no advance is added, and cursor at the end of the string means every glyph's advance is added. I also check the middle, and a hidden row at the same middle position, so the test catches a caret that is always drawn.

For the test I record the GL calls inside a `glrecord_scope` around `gfx_reset`, `widget_draw` and `gfx_flush`. Then I search for three consecutive `Vertex2i` calls: top-left, bottom-left and bottom-right of a one-pixel-wide rectangle. `std::search` over the call list avoids depending on whatever else the glyph drawing emits. This needs `<algorithm>`, `lib/gfx.h` and `lib/glrecord.h`, and a `FontRef` to look up the real advance rather than hard-coding it.